The PL/SQL formatter mistakes names and passwords in SQL commands for block and CASE keywords. In statements like CREATE USER begin IDENTIFIED BY Loop, GRANT declare TO loop, DROP USER case CASCADE, or AUDIT SELECT ON case, those words open or close blocks and break the indentation. Only ALTER TABLE-style brackets and ADD/MODIFY/COLUMN/TO positions are handled today. In statements that create, change or drop objects and rights, such words should be treated as plain names. AUDIT and NOAUDIT should behave like GRANT and REVOKE.

Right now, when a statement starts, advancestatementstate sets statement.privilegestatement only when the first word is GRANT or REVOKE. Nothing else records whether the statement is a DDL-like command rather than a query or DML. So the block-word logic in the other file can only treat BEGIN, END, LOOP or DECLARE as names inside brackets or after a few keywords. It cannot do so anywhere in a CREATE USER or DROP USER. AUDIT and NOAUDIT also name actions (SELECT, CREATE PROCEDURE), so they need the same "words open nothing" treatment as GRANT. I'll widen the privilege check to those four words. I'll also add a second flag, statement.sqlcommand, set from a fixed list of statement-opening words: administer, alter, create, drop, truncate, commit, rollback, savepoint, lock, rename, purge and the rest. Both are set at the same point where statementfirsttoken is recorded. Both use iswordamong over static arrays, not a chain of isword calls.

CREATE is the tricky case, because CREATE PROCEDURE or CREATE PACKAGE really does open PL/SQL. The consumer of sqlcommand still needs to exempt the CREATE of a PL/SQL unit, and that is planned in blockwordisname. The field has to be declared in statementpart. Tests should cover users, roles and synonyms named like block words. They should also check that a BEGIN block after an empty line following a GRANT still formats as a block.